The step counter view has read-only accessors for its current step, total steps and label, while the other views (popup, overlay) are becoming settable. Make its three inputs writable as well, so callers and tests can store new values. Document clearly that storing a value does not redraw the counter's text. A label held by the counter must never be left dangling once it is deleted.

Today WStepNumberView exposes currentStepNumber, totalSteps and stepLabel only as getters, and m_stepLabel is a raw QLabel pointer with QLabel only forward-declared. The popup and overlay headers are gaining plain setters that just store values, with a note that the layout is fixed at build time. I want the same shape here: setCurrentStepNumber and setTotalSteps simply assign, and a comment says the text is fixed when the counter is built. I'm not re-rendering the text, because that would be out of step with the sibling views and would change behaviour.

The label is the tricky part. Once anyone can hand in an arbitrary QLabel, a raw pointer can dangle after that label is deleted. So I switch m_stepLabel to QPointer<QLabel>, which reads back as null once the label is destroyed. That needs the full QLabel and QPointer includes instead of the forward declaration. I'll also document that a label set this way is neither shown nor owned by the counter. A test should check that the setters round-trip, and that stepLabel() returns null after a label that was set is deleted.